When the program's language is switched from the menu, the city history window's status bar stays in the old language. After the user has saved a calendar, the status bar reads e.g. "Kalender gespeichert: …" and keeps reading that after switching to English or French. The other list windows already re-word their status on a switch. The city history should re-word its last status the same way, so that it reads exactly as a save made in the new language would have worded it.

The language test already walks through English, French, German and back to English, which is indexed so that 0 is German, 1 English and 2 French. For each language it checks that the city list's caption and its status counts come out in that language. The city history window is left out. Its status text after a calendar save is probably built once, as a finished string, when the save happens, so a later language switch has nothing to rebuild it from. The fix is likely to keep what the last status was about, such as the saved calendar's path, and re-word it when the language changes. The non-convergence note that the other test re-checks after each language switch suggests the same pattern already exists for that message.

The test I want saves a calendar to a file in the test's folder before the loop. For each language it triggers the menu item, reads the history's StatusText, and then saves again under that language. The text after the switch must begin with the right prefix for that language: "Kalender gespeichert: ", "Calendar saved: " or "Calendrier enregistré : ". It must also equal exactly what the fresh save produces.

Comparing against a real save, rather than against a hard-coded full string, ties the re-worded text to the save's own wording, including the French space before the colon and whatever follows the prefix. The prefix check guards against both strings wrongly staying in one language. The loop goes back to English at the end, so a switch that only works once would also be caught.